When a stylesheet is refused, the error message is hard to act on. Only some reasons carry an XSLT error code: expressions and patterns that fail to compile carry none. The line and column are only available through morvane_last_error_position(). A fault in an imported or included module is named by a trailing "(in module '...')". Each refusal should instead read "morvane_xslt_parse: CODE: module:line:column: reason", in the familiar compiler style. Expressions should get XPST0003 and patterns XTSE0340. The module should be the faulty file's path, or "stylesheet text" for in-memory text. Tools and people should be able to jump straight to the fault.

Today compile_fail formats the reason straight into CompileFailure::message. When href_stack is non-empty, it appends " (in module '<href>')" naming the module at the top of the stack. The element's line and column go only into f->line and f->column, which morvane_last_error_position() hands out. Some call sites put a code at the front and some do not. In pattern_alternatives the "does not compile" reason starts with "the match pattern '...'" and carries no code. The expression failures for xsl:value-of, xsl:key use, globals and xsl:sort also carry none. So a caller cannot rely on a code being there, and the position is missing from the text entirely.

I want a single place that lays a failure out: compose_failure, producing "CODE: module:line:column: reason". compile_fail first formats the reason into a local buffer, works out the element position as it does now, and hands both to compose_failure along with ctx->module_path. This means the module comes from the context's own path, not from the href stack. It also means the top-level file read by morvane_xslt_parse_file is probably named by its path too. I still need to check how module_path is set for the main text and for imports. I prefer this over keeping the suffix and adding the position to it. A leading "file:line:column:" is what editors and build tools already recognise, and it keeps the code first, where a reader and code_in_message look for it.

compose_failure only treats the front of the reason as a code when it is four capital letters and four digits, is not followed by another letter or digit, and is followed by ": ". Otherwise the whole reason is the rest, and no code is put in front. A line of 0 means unknown, and then line and column are left out, giving "module: reason". The pattern failure in pattern_alternatives gets XTSE0340 in its format. The expression failures need XPST0003 unless the engine's message already names another code, which is what code_in_message is for. Those call sites also need a look. The message buffer is 400 bytes, so a long module path can truncate the reason. That seems acceptable, but vsnprintf into the reason buffer must not overrun.

The header comment grows with the newer refusals: unknown XSLT elements and attributes, missing required attributes, misplaced elements, a template with neither match nor name, and self-import. The example there becomes "XTSE0010: main.xsl:3:5: xsl:vaule-of: unknown XSLT element". The comment on CompileFailure should describe the composed form.

In the tests, the big refusal table can no longer compare whole prefixes. The position sits between the code and the reason. So each case keeps an optional leading code, detected by ": " at offsets 8 and 9. The message must start with "morvane_xslt_parse: " plus that code plus "stylesheet text", and the rest of the wanted reason must appear somewhere in it. The "empty text" case is refused before any stylesheet compile and has no module, so it moves out to an exact STREQ next to the NULL-text case. RefusalsTellWhere should expect the imported module's path followed by ":1:", not the old suffix. The file test moves its refused-file case out of the table to assert "morvane_xslt_parse_file: XTSE0340: <path>:1:".

A new test should pin down several failures in a row on one thread, each carrying its own code, module, line and column. The column is the one just past the start tag. The test must check both the text and morvane_last_error_position(). Its cases are an expression on line 3 at column 29, xsl:catch outside try, an empty match after a blank line, a non-XSLT root, and an unknown xsl:vaule-of inside an imported file, which must name that file's path rather than "stylesheet text".